When a search test in the main-window fixture fails, it only reports that the number of message boxes was wrong, or it shows the box text. It says nothing about what the simulated device heard: at which line speed each frame came in and whether it was answered. That makes a flaky or failing search hard to diagnose. I want the failure message to show that, and I want a way to trace, with timestamps, what each simulated device hears and says during a run. I also need to click controls on secondary windows, not just the main dialog.

Today SearchAndExpectFound selects the port, clears the boxes, clicks search and asserts that exactly one box appeared with a "Search Result" or "Test Result" caption, and that its text is not the unrecognized-baud message. On failure it prints at most the box text. The device already keeps a record of received frames with lineBaud, an answered flag and the bytes, and there is a HexBytes helper. So the cheapest useful diagnostic is to build a string from Device().Received() and attach it to every assertion in that helper, including the count check, where nothing was printed before. I read the box text into a local QString once so the three checks stay short.

For live tracing, StartDevice now hands the config straight to CSimulator. SimConfig has a trace callback. I copy the config and, only when the caller set no trace of its own and SENTRABUS_SIM_TRACE is set, install a lambda that captures a steady_clock start time and prints milliseconds since then plus the line to stderr. Then the default run stays quiet, and a caller's own trace is never overwritten. I format with fprintf and cast the count to long long so the %lld format is right on every platform; that needs <cstdio>. The cast uses an `ms` alias that I assume the fixture already has in scope; I need to confirm that.

Click(int id) is tied to Dlg(). Tests for windows built with Create() need the same click-then-processEvents behavior on another CDialogBase. So I add a static Click(CDialogBase&, int) that does the work and make the old overload forward to it with Dlg(). The header gets the matching declaration.

The nearby tests I'm touching stop depending on the busy flag left over from an earlier read and set m_busy = 1 right before each click. A new test checks that after an FD baud write, the next read reaches the device at 9600. Another checks that clicks on the disabled search button during a search are lost. The first relies on Received() and lineBaud being accurate, the same data the new failure message prints.